On the FTP directory listing page, the actions that change the server (delete and the like) run from a plain GET form, so any link on any web page can trigger them. They should run only when submitted from the listing page itself for that directory.

Today `dirlist_page_build(page, path, interface_host, entries)` writes `<form action="path" method="GET">`. The FTP handler runs every action except `rematch` straight from the query string. Switching to POST alone does not help, because a foreign page can post a form too. So the listing page has to carry a value that such a page cannot read. I'll pass `dirlist_page_build` a token string, make the form POST, and put the token in a hidden `token` field. The token goes through `html()` like every other value, since a token containing quotes or angle brackets must not break out of the attribute. `show_dirlist` makes the token, scoped to the connection and the path. The handler then accepts a changing action only when it is posted with a token that checks out. Otherwise it answers 403 and sends nothing to the server.

The sort links (`?order=...&amp;field=...`) change nothing, so they stay as GET links. In the test, `page_of` gets the new argument. I'll use `12.ab"<cd` so the test pins both the POST method and the escaped hidden input (`&quot;`, `&lt;`) directly after the form tag.